When a final invoice's PDF cannot be rendered or archived after finalising, the error message vanishes on the next refresh. The publication's graph change triggers such a refresh, so the user loses the warning. A final invoice without its documents should stay reported until the user dismisses it.

Today finalize reports an output error through failWith, which only logs it and sets lastError_. After the announcement it puts the message back if lastError_ is empty. That covers the announcement's own refresh but not the later refresh that the publication's graph change brings. Once that refresh clears lastError_ and falls back to restingError(), the message is gone. Only the start-up pass survives this, because it also stores startupFailure_, which restingError() returns.

The cleaner fix is to generalise that mechanism rather than keep patching after each refresh. I'll rename startupFailure_ to outputFailure_ and add failOutputWith, which sets it and then calls failWith. I'll use it in finalize, renderAndArchive and the start-up pass, and drop the after-the-fact setLastError workaround. setLastError(nullopt) still resets it, so user dismissal works.

A test should make the default template unrenderable, finalise, and check that the invoice is final with no archive. It should then check that lastError starts with the render prefix, survives a refresh, and clears after dismissal plus a refresh.